The grade editor (the editable combo box) floats over the student grid as a separate child of the editing panel. It is moved into place by hand whenever the grid scrolls or resizes. Because it is not really part of the grid, it can lag behind or sit in the wrong place. It also lives outside the grid's own editing machinery. I want the grid itself to treat the combo box as the editor of its grade cells. The editor should stay over its cell as the view scrolls. A cell scrolled out of sight should close the editor, and the grid's current cell should stay where it was.

Right now selectGradeCell scrolls to the cell, shows and raises gradeEditor, and calls PlaceEditor. PlaceEditor works out the cell's rectangle with CellRect, maps it from the viewport into editingView, and moves the combo box there. If the cell no longer meets the viewport, it closes the editor instead. PlaceEditor also runs from eventFilter on viewport resizes and from the valueChanged signals of both scroll bars. That is a hand-made copy of what QAbstractItemView already does for a cell editor, and it depends on the signals arriving in the right order relative to the view's own layout.

My plan is to parent gradeEditor to the grid's viewport and add a delegate object, gradeCells_, set as the item delegate for the grade columns. It opens the combo box at a model index and closes it, so the view's own editor geometry keeps it over the cell. selectGradeCell calls gradeCells_->OpenAt(studentGrid->IndexOf(row, column)), and leaveGradeEditor calls gradeCells_->Close(). PlaceEditor goes away, together with the resize check in eventFilter and the scroll-bar connections. A leftSight signal from the delegate takes over the case of a cell leaving the viewport, and it goes to leaveGradeEditor. The header and the build code need the new member and include.

Now the view hides and moves the editor itself, so focus can drop during a move between cells. The FocusOut branch in eventFilter must therefore ignore that while gradeCells_->Moving() is true. Otherwise a move would count as leaving. An editor that hides while it holds focus passes focus along the tab chain. StudentGrid should override focusNextPrevChild so that only a Tab on the grid itself moves the current cell. The window's destructor should close any open editor, so it does not call the grid back while the window is being taken down.

The tests should check three things. The editor's parent is now the viewport, so positions are compared through mapTo(editingView). Scrolling a little keeps the editor visible at the cell's top-left. Scrolling the cell out of sight hides the editor and leaves currentRow and currentColumn as they were.